The history screen and the dossier can describe a period differently from the overview and the score. They may draw a different address family, and they state how much raw data the store keeps by measuring from the first raw sample rather than from the retention setting in force. The history should analyse and draw the same family the store reports. Its summary should also say how long raw samples are currently retained, so that notes about raw versus rolled-up data are correct and a gap in measuring is not mistaken for pruning.

Right now makeHistorySummary picks the drawn family from what the readings hold: IPv6 only if no folded slice or roll-up has IPv4 and some have IPv6, otherwise IPv4. That can disagree with the family the dossier and score analyse, which the store decides. readFromStore also folds the count of unfolded samples straight into the first IPv4 part. That count is lost when IPv6 is the drawn family, because only the drawn family's parts merge as-is. I'll add an optional family to HistoryReadings and fill it from store->analysedFamily. The summary will fall back to the old heuristic only when that is absent, which keeps test readers that skip it working. I'll also carry unfoldedSamples as a plain count that the summary adds once, regardless of family.

For retention, HistoryViewModel gets a setRawRetention callback. I read it on the model's thread at the start of runLoad, before the await, and stamp it onto the result only when that load is the one that publishes. It has to be a callback, not a stored value, because preferences can change between loads. AppViewModel wires it to preferences' rawSampleSeconds. HistorySummary then carries rawRetentionSeconds so the dossier request can take it. Tests should check that a store-given family overrides what the readings hold, and that unfolded samples count when IPv6 is drawn. They should also check that the retention value appears in a published summary and is nullopt without a callback.